Writing a compiled library uses far more memory than it needs at its peak, which hurts on large sources. The whole head of the library, including the full string text area and its offset table, is built in memory before anything goes to the sink. Every class record also carries several pointer-sized fields that most classes never use, and the string table keeps per-bucket chains for its whole life. I want the writer's peak memory cut substantially. The output must stay byte-for-byte the same, and Prepare and Write must still fail when their counts disagree.

Today Prepare interns every name by counting sections 4 to 6 through a CountSink. It then calls MakeHead, which builds the header and sections 2 and 3 into the head_ vector. MakeHead resizes head_ to reserve the unit entries and the string offsets, fills those slots with PatchU32, and at the end patches the total size into offset 0. Write then puts head_, frees it and streams the rest. The head therefore holds the entire string area at once, on top of the records, the symbols and the string table itself. It is kept that way only because of the patching, and the patching is avoidable.

Every value MakeHead patches can be known in advance. The total size is the head size plus restSize_. The head size does not depend on where each text lands: it is the offsets plus the sum of each text's length plus one, whatever the order. So I can count the head the same way the sections are counted. Head becomes a template over the sink with a counting flag. When counting, it writes placeholder offsets and sizes the texts without calling AreaOrder. When writing, it works out the offsets from AreaOrder into a small vector, emits them, frees that vector, and then streams the texts in area order. The unit entries go into a two-word-per-unit vector and are written in sequence. Only 32-bit arrays sized by the counts stay resident, never the text bytes.

I considered making the sink seekable and patching in place. FileSink only buffers forward, so that path would not work there. Counting twice also reuses machinery Prepare already has. Write checks the head size against headSize_ before moving on to the sections, and checks the grand total afterwards. This matters because anything like Pad that depends on position could differ if the sink does not start where the count did. The 32-bit limit on the total moves into Prepare. The first word written while counting is meaningless, but only its size counts.

Class records should shrink too. GSCClass becomes a symbol, a function count and an index into an optional extra record. That record holds the initialiser, the method table and the reference-member slots. To write a class's functions, I walk c->members.Ordered() and take each function's body from records_.code by its bodyCode. If a bodyCode is out of range, or the number written differs from functionCount, I set an error bit. A class without bases has no stored method table: its table is its own c->functions, each with the class itself as provider. Section 11's size check then uses that derived count. Whatever records_.Extra returns for a class without an extra record still needs a look; it must behave as an empty one.

Elsewhere, the string table drops its bucket chains. AreaOrder rebuilds them with a counting sort that keeps intern order within each chain before the strcmp sort. The hash slots may fill to three quarters instead of half. FileSink's buffer drops from 1 MiB to 256 KiB, which is plenty for forward writes.

A test should compare the new output byte for byte with known-good libraries. The set should cover no strings, many strings across chains, classes with and without bases, initialisers, and reference members. It should also check the leading size word, and that Write fails when a bodyCode is out of range or a function count is wrong.